The main window now has an item context menu on the tree and on the parameter list, reached by right click or from the keyboard, and it opens Add dialogs. The UI test helpers cannot cover any of this. Every standard dialog that comes up is treated as a message box and answered at once, so an Add dialog would be dismissed before a test could use it. Tests also cannot choose from a pop-up menu, or tell which window owns a box. Tests need to open these menus, read their items, act inside the program's own dialogs as a user would, and take screenshots of them.

Today the CBT hook watches for HCBT_ACTIVATE on any "#32770" window that is not the main dialog and has not been seen before. It records a Shown entry for it with the caption, the text, the buttons and whether the main window owns it. It then sets an 80 ms thread timer that answers the box. That works for message boxes and file dialogs. The program's own modal dialogs, such as the Add dialogs, are also "#32770", though, so the hook would record and answer them like boxes. Shown also keeps only a boolean for the owner. A box raised from inside an Add dialog shows up as "not owned by the main window", and the test cannot tell that its owner is that dialog.

I have to work inside modal loops. TrackPopupMenu and the Add dialog each run their own message loop, so the test's code cannot resume until they end. Thread timers from SetTimer with a null window still fire in those loops, so I use them as the hook for acting. I could call the dialog procedure directly or fake the dialog's results instead, but that would skip the code paths a user hits. So a test queues a script with Drive: a caption prefix and a list of steps. When the hook sees a dialog whose caption starts with that prefix, TakeScript claims it, records the full caption in `driven`, and starts a 120 ms timer. The dialog is then not answered. I match on a prefix because the captions probably carry varying text after a fixed start.

Each tick of RunStep runs at most one step. It waits while a box is open, while the dialog is disabled (a box it raised still owns the input), or while nothing has focus. That way a step never runs before the one before it has had its effect. Once the steps run out and the dialog is still there, I record it in leftOpen and post IDCANCEL to it. A script that ends too early then fails visibly instead of hanging the run. If the dialog has already gone, the timer just stops. Some tests want to drive a dialog entirely by hand. For them, a static drivenElsewhere set of captions makes the hook ignore those windows altogether.

For menus, ChooseInNextMenu arms a timer before whatever opens the menu. ChooseFromMenu waits until a visible "#32768" window answers MN_GETHMENU. It then saves an optional screenshot of the menu over the main window and lists the items as text, with "(grayed)" after disabled ones. If the wanted command is there and enabled, it presses Down position+1 times and then Enter; otherwise it presses Escape. When a screenshot is asked for, the timer waits 300 ms instead of 60 so the menu has time to draw. I also add small step helpers: RightClick, which moves the real cursor because the right-click handler reads GetCursorPos; ClickButton; TypeInto; PressKey; ClickRow, which can double click; ListSelection; and CellText.

The hook now also stores the owner's caption in Shown, and the brace initializer has to get its extra empty string. I need to check that Shown is not built anywhere else in a way that would miss the new field.

The tests should check several things. The menu text should match, with Delete grayed when no item is under the click. The `driven` list should hold the expected captions in order. leftOpen should stay empty, and ScriptsWaiting should be zero at the end, so that no script was queued for a dialog that never came up. Boxes raised from an Add dialog should carry that dialog's caption as their owner. Probably worth checking too: boxes shown while a dialog is being driven are still answered, and the steps carry on only after each box closes.